View ids for captured screens are made by a private random generator kept inside the view capture service. It is seeded once per thread, then runs on its own. Every other place in the project that makes random ids or draws is moving to one common source, and this one is left out. View ids should come from the project's usual UUID helper instead, so all ids share one source of randomness. That way they also follow whatever fork handling and failure handling that source has. The ids must stay unique per view and keep their usual text form.

Today `startViewEvent` makes a view id by calling the local `NewViewId`. That function keeps a `thread_local` xorshift128+ state seeded once from `TVKUUID::compactUUID()`. It parses the two 16-character halves with `strtoull` and ORs in 1 and 2 so neither word is zero. It then sets the version-4 and variant bits and writes 32 lower-case hex characters with hyphens. The comment explains the reason: avoid a system call per view. But this leaves a second, hand-rolled random path in the file. The state lives per thread and is never reseeded. After a fork, the child probably continues the parent's exact sequence and repeats its ids. The other id makers in the project are losing their own buffers and fallbacks in favour of one shared random routine, and this generator is the odd one out.

I could keep the generator and just swap its seed for the shared routine. That would still leave per-thread state that needs its own fork handling. It is simpler to drop `NewViewId` entirely and call `TVKUUID::uuid()`. That helper is already included here, since `compactUUID` comes from it. Whatever source it draws from, fork behaviour and failure handling then live in one place. The cost is probably one draw per view instead of one per thread. Views are started rarely enough that this should not matter. Once the `strtoull` calls are gone, `<cstdlib>` is no longer needed in this file.

The main thing I still need to check is the text form `TVKUUID::uuid()` returns. `NewViewId` always produced lower-case, hyphenated, version-4 text. The id is stored as the view's screen id and read back as `referrer` by child controllers. Anything downstream that compares or parses these ids expects that shape. If `uuid()` returns upper case or some other layout, I either lower-case it here or confirm the consumers do not care. No other caller of `NewViewId` should exist, since it sat in the file's private helpers, but I will search to be sure.

A test should start several views and check that each id is 36 characters, with hyphens at the UUID positions and the version and variant nibbles set. Ids should be distinct across many calls and across threads. A child controller's referrer should equal its parent's id. If the test support allows forking, ids made in a child should differ from the parent's next ids.